The schedule editor has no undo. A change to a timing, a copied or cleared program, or a switch of random timing or of the running program cannot be taken back, so a mistake means redoing the work by hand or reloading the file. Ctrl+Z should undo the latest change anywhere in the main window, and Ctrl+Shift+Z or Ctrl+Y should redo it. Text fields should keep their own typing undo while they have something to undo.

Right now TForm1 writes straight into state_.Timings. CheckType sets RandomEnabled directly when the random program is shown, the copy and clear buttons and the run-program list do the same, and nothing remembers the earlier set. My plan is to route every change through one place, applyStep. It takes a name and a whole new TimingSet and pushes one history step unless that changes nothing. CheckType then builds a copy with the new RandomEnabled and applies it under a name that says whether random timing was turned on or off. I keep setting Modified and calling ReStateBar as before. Storing the edit area is the one exception: storeShownTiming captures the set before the store and records it as a step. I prefer whole-set snapshots to per-field inverse operations because the bulk tools change many slots at once.

For the keys, connectHandlers registers undo and redo through a shared helper. Line edits are a problem because they swallow Ctrl+Z. So eventFilter hands these keys to passHistoryKey for widgets in this window. A line edit keeps the keys only while it has its own text to undo or redo. Otherwise the keys reach the window. Tests should pin down three things: a random toggle followed by Ctrl+Z restores RandomEnabled, redo brings it back, and a field with fresh typing undoes its text first.